The main window only works when it is launched through RunWindow, because common control registration happens there. If TForm1 is built any other way, for example from a test or another entry point, its progress bar and trackbar classes may not be registered and dialog creation can fail. TForm1 should work on its own.

Right now RunWindow sets up the COM apartment and then calls InitCommonControlsEx with the standard, progress and bar classes before it constructs TForm1. The constructor itself assumes those classes already exist when it calls CreateDialogIndirectParamW. So the form depends on work its caller did. Any other path that creates a TForm1 silently skips that step. I'll move the registration into the TForm1 constructor, just before the dialog template is built, so the window registers what it uses. Calling InitCommonControlsEx more than once is harmless, so having several forms is fine. Then I can drop both the call and the commctrl include from the RunWindow file.

This file still needs the commctrl declarations. They probably come through the dialog_template header, but I should check. While here, I'm also switching the include from source/device_win32.h to source/device.h, since HostDevice is probably declared there.

A useful test constructs TForm1 directly, with no RunWindow, and asserts that the window is created.